`set_boot_idx` accepts almost anything as a bank. "abc" quietly selects bank 0, and " 1x" or "+1" select bank 1. When a boot command fails, it exits non-zero without saying why, so the user cannot tell a missing partition from a refused edit. These commands can also edit the boot script in the middle of a firmware upgrade.

Wanted: `set_boot_idx` takes only `0` or `1` and prints its usage otherwise. Every failure gets one stderr line that names the device and the reason. Edits refuse to run while an upgrade is in progress. A successful exit must mean the boot script really says what was asked.

Today `set_boot_idx_main` turns its argument into a bank through `parse_bank_arg`. That function works like atoi: it skips white space, takes one sign and stops at the first character that is not a digit, clamping the value to int. So "abc" becomes bank 0 and " 1x" becomes bank 1, and both lead to a write to flash. Only out-of-range values are caught further down. I want the rule to be exactly one character, "0" or "1". Anything else gets the usage text on stderr and a bad-index status, while a wrong argument count keeps `CMD_ERR_USAGE`. With that, `parse_bank_arg`, `DECIMAL_BASE` and `<climits>` are no longer needed.

The silence has one cause: every path hands back the raw result of `do_flash_boot_idx` and prints nothing. I plan to route the commands through `boot_config_run`, which also fills a `boot_report` with the device, the bank before and after, whether the block was stored, and a refusal code. A single reporting function then maps each `BOOT_ERR_*` code to one line, which includes the device name for the unlock, open, read, no-script and store failures. If the device is unknown, the line says "the configuration partition" instead. Refusals are looked up in a text table indexed by the refusal code. A static_assert ties the table's length to `BOOT_REFUSE_SPANS_LINES`, and the code is range-checked before indexing so that an unexpected value still gets a generic sentence.

To stay out of a running upgrade, an edit takes the upgrade lock shared with `LOCK_NB`. An upgrade probably holds that lock exclusively for its whole run, so a failed `flock` means "an upgrade is running" and the command returns busy with the script untouched. If the lock file is missing with ENOENT, there is no lock directory, so no upgrade can be running and the edit goes ahead. Any other open error is reported with strerror and treated as busy, because proceeding blindly would defeat the point. Queries (`get_boot_idx`, `redboot_cli show`) skip the lock, since they only read.

There are a few edge cases. If a script has no bank digits, the set operation can "succeed" while changing nothing. I compare `bank_after` with the requested bank and report `BOOT_ERR_NOT_FOUND` instead of claiming success. When a manual edit actually stores a new bank, the marker recording an upgrade's bank switch is stale, so I clear it through `clear_bootidx_changed`. I do that before releasing the lock, so the check and the clear happen under it. For `redboot_cli` edits that store nothing, I print a note that there was nothing to change, but the exit stays 0. A set to the bank already in use stays silent.

I also want help and version answered under every name. So `redboot_cli_print_usage` moves out of the anonymous namespace and no longer exits, and a per-command usage printer is added for the dispatcher to call. That dispatcher lives elsewhere and still needs checking. `redboot_cli` dispatch changes too: `show` goes through the query path, and every other sub-command goes through the edit path with a command label such as "redboot_cli enable_uart".

Tests should pin down the following. Each malformed bank ("abc", "", "0x1", "1x", " 1", "+1", "01" and the huge values) exits with the refusal status, prints nothing on stdout, starts stderr with the set_boot_idx usage line, and leaves the configuration block byte-identical. Only "0" and "1" are accepted, and each writes the matching script. Help and version work with and without a device root, touch no flash, and leave a staged upgrade image alone. The script-level tests also need to carry the new refusal out-parameter.